The list of per-band totals behind the contents page is built twice. The generator collects it inside its band loop to write the contents page, and the command-line writer collects it again in its own loop to print the band-totals text. The two copies can drift apart, so the printed summary and the contents page might one day disagree. The result of generating every band should give callers the same totals the contents page shows, without each caller rebuilding them.

Right now generate_every_band keeps a local vector of BandTotals and pushes each band's totals at the end of every loop pass. That happens after the band's page and its summary handling, and the vector is then passed to save_contents_page. write_every_band walks result.bands a second time, pushes band.totals again, and hands the copy to band_totals_text. The two lists hold the same values, taken from the same BandOutcome entries in the same order. Still, nothing ties them together except that both loops are written the same way.

I'll give EveryBandResult a const member, totals(), that gathers band.totals from bands in order and returns it. Both places call it, and both local vectors go away. I'm not storing the totals as a field on the result, because that would be a third copy to keep in sync. Deriving the list from bands keeps one source. The header comment should say it matches what the contents page shows.

One edge case matters. The early return for no worked bands comes before the contents page is written, and totals() doesn't change that path. Bands that don't work still contribute their totals, just as they do now, since the old push was unconditional. There may be other callers that rebuild this list, and they still need a look. A test should pin down that totals() returns one entry per band, in band order, and that it matches what goes into the contents page and the printed text.